Reading a large log spends much of its time deciding, line by line, whether each line can take part in a session. Every line gets the full date and time checks, even when the reader already knows the line has the recorder's fixed form, and even though most lines carry the same date as the line before. The date-selection and period reads also skip lines ahead with their own test, which checks the date but not the time or NUL bytes. Reads should get faster with no change to which lines count as session lines.

Today `IsSessionLine` runs `HasLogDate` and `HasLogTime` on every line. `HasLogDate` checks the two slashes and six digits, then the month and day ranges. `HasLogTime` goes through `TwoColumns`, which tests for digits before it falls back to `TwoColumnsAsText`. The only help a recorder-form line gets is the `recorderForm` flag, which skips the NUL search. For such a line, `IsRecorderLine` has already shown that the separators and digits stand where these tests look, so the shape checks are repeated work. Only the ranges are left to check: the month, the day against `DaysInMonth`, the hour and the minute. In a log the date usually stays the same for many lines in a row, so checking the date on every one of them is mostly wasted.

I want a small stateful test, `SessionLineTest`, that each read owns. For a recorder-form line it loads the eight date bytes at columns 2-9 as one 64-bit word. If that word equals the last date it accepted, it skips the date check and only checks the time. If not, it checks the date with a plain `DateExists` on the digit pairs and remembers the word only when the date exists. Any other line goes to the full `IsSessionLine`, which no longer needs its flag, and leaves the remembered date alone. The cached date can start at 0, because a recorder-form line has no NUL bytes in its date, so the first such line is always checked.

I considered keeping a bool parameter on `IsSessionLine` and doing more in it. But a cache has to persist from one line to the next, and a free function cannot hold that without globals, so the test becomes an object. Only this hot path needs to be inline. `HasLogDate`, `HasLogTime` and `IsSessionLine` can move out of the header, built on two small inline helpers, `DateExists` and `IsTimeOfDay`, so the fast path and the general rule share the same range logic. `DigitPair` replaces the hand-written digit arithmetic in `TwoColumns`. `ParseLogLine` gets an optional `recorderForm` flag, so the time of a known recorder-form line is read straight from its digits, and `ScanLog` passes that flag when it parses start and end lines.

`SkippedLines` should apply the same test itself, asking the filter only about session lines, just as `ScanLog` asks its filter. At present the passOver lambdas in the date selection, the period scan and the scanner test each wrap the filter in `!HasLogDate(line)`. That never looks at the time or at NUL bytes, so the passOver rule differs from the scanner's. Those wrappers can shrink to the filter alone. Each `SkippedLines` call builds its own `SessionLineTest`, so no state leaks between calls.

Edge cases to keep in mind. A date that fails the check is never cached, so a run of bad dates is checked every time, which is correct if slow. A recorder-form line has `kRecorderLineSize` characters, so the eight-byte load at column 2 stays inside the line. Only recorder-form lines use the 64-bit load; other lines take the general path, so short or odd lines never reach it.

The test should compare the fast path against `IsSessionLine` exhaustively. It should cover every two-digit value of year, month and day, asking each date twice so the second call hits the cache whenever the date exists. For one leap and one non-leap 29 February, it should also cover every hour and minute value from 00 to 99, and check that `ParseLogLine` gives the same minutes whether or not the recorder form is assumed.